Page setup and formatted printing still reach into the whole services bundle. They look up a slot number in the settings to find paper, tray, font, emulation and PDF folder. The page layout should follow only the job's own values and the spooler's knowledge of the printer. That way a job can be set up, and tested, without a settings store or a slot.

Today SetupPage takes Services, a printer name and a slot number. It starts from A4, then asks services.settings.slot(slot) for bin, paper, orientation ("Staand" meaning portrait), font, code page, emulation strings and lines per page. It falls back to defaults when the slot is missing. ResolvePaper and the paper-source lookup only use services.spooler. PdfFileName likewise reads the slot's PDF folder. So the whole dependency on Services is really settings plus spooler, and the indicators in PrintFormatted. I'll have SetupPage take a JobRequest carrying those values already resolved (orientation and emulation as enums) together with the PrintSpooler it actually queries. ApplyJobSettings and ResolvePaper take the spooler too.

The header then includes output/JobRequest.h instead of core/Services.h. It forward-declares PrintSpooler, because only a reference is used. The old comment about slots outside 1 to 5 no longer applies. Where those defaults now come from needs a look in JobRequest.

Callers must change. SpoolPages and PrintFormatted should build from the job and take the escape table from the job. The tests should call SetupPage with harness.job(slot, printer) and the harness spooler. They should still pin paper and bin ids and the number of notes for mismatched names.